When the RF command cannot open its USB link because the user lacks rights to the device node, it prints the same generic open-failure text as for any other failure. It should say plainly that access was denied, so Linux users know to fix permissions rather than hunt for a missing or busy device.

Today, when findAndOpenUsbDevice fails, RfCommand::run prints the link name followed by the text for UsbControl::errorKey(opened.code). It returns ExitNoDevice when the code is negative and ExitFailed otherwise. A negative code covers every device that did not open, so a permissions problem reads like a device that is absent. The HID layer now records openDenied() on its last open attempt. The GUI paths in UsbControl::open and the downloader already use it to show an "acc_usb" message, and the serial dialogs use the serial link's own openDenied() to show an "acc_serial" message. The CLI should match them and use the same text key, so users see one wording everywhere.

I check openDenied() only when opened.code < 0. A positive code is a real protocol or device error and keeps its specific message. When denied, I format "acc_usb" with link_name, since the CLI has no node path handy the way UsbControl does. I keep it plain text, with no HTML escaping. The exit codes stay as they are. A test should confirm that a denied open prints the access message and still returns ExitNoDevice, and that other failures print the errorKey text unchanged.